The local register and the team server each run SQL with bound values through their own copy of the same prepare, bind and execute steps, and the two copies already differ. I want one shared way of running a bound statement, so both follow the same rules and report failures the same way.

Right now RegisterDatabase::Execute makes a QSqlQuery on its connection, sets it forward-only, prepares the SQL, adds each value as a positional bind value, executes, and returns Failure(query.lastError()) if any step fails. The team server's Execute does nearly the same, but when there are no values it calls exec(sql) directly and skips prepare. Two copies of one routine drift apart like this, and every fix to binding has to be made twice.

I'll move the steps into a small BoundStatement::Run that takes the query, the SQL and the values and returns whether the statement ran. Both callers then keep only their own connection lookup and their own error wrapper, and still read the failure from query.lastError(). The empty-values case needs a look: the server's old direct exec path has to behave the same under the shared helper, probably by preparing and executing with nothing bound. Tests should check that statements with and without values still succeed on both sides, and that a prepare or exec error still reaches the caller's Failure.